The command-line tool's commands (convert, info, dump, formats) do not accept the shared options that the tool applies across commands, so from the command line a user probably cannot set things that shape how formats read and write, such as whether a table format splits header and data into two files. Each command should accept and apply these options the same way, report a bad one as an error, and list them in its help. Separately, convert --separate works out the file names to check for overwriting on its own, so the files it refuses over can differ from those it then writes. Both should be the same.

Today run_convert builds its TCliArgs with only its own options ("-f", "-t", "-o", "--separate", "--append") and "--yes". For --separate it rebuilds each target name itself: the folder with a trailing separator, SafeFileNameOfKeycode of the key code, and either "_DATA"/"_HEADER" or a single file, chosen by a local split flag, with DefaultExtension(to). SaveSeparate makes the same choice independently through SplitTable(format). Two copies of that rule can drift, and once a common option can change whether a format splits, the --yes refusal check has to follow exactly what SaveSeparate will write, or it guards the wrong files.

I wrap the option list in WithCommonOptions and call ApplyCommonOptions right after Parse, returning CliError with its message before any other check, so the settings are in force before files are loaded or names worked out. I do the same in info, dump and formats, and append kCommonOptionsHelp after a blank line to each help text. For the names I add SeparateFileNames next to SafeFileNameOfKeycode and let both the convert check and SaveSeparate use it; SaveSeparate treats a two-name result as split, with the header file second. Keeping the local loop and only sharing the split test would still leave two places to keep in step, so one function is the better choice. It decides split from format 23 together with FileFormatOptions().AccessSplitHeaderData. The local split in run_convert still feeds Targets for the non-separate output; whether that also should follow the option needs a look.

A test should pin that with the split option on for format 23, convert --separate without --yes refuses when keycode_HEADER already exists, that without it only keycode.ext is checked, that a bad common option fails before the "needs at least one file" message, and that each command's help ends with the common options text.